The "markers match byte for byte" entry in the BetweenCase Cases table wraps at an odd place: its expected result, an empty string, is pushed onto the continuation line, apart from the other fields. This breaks from how the formatter lays out the rest of the table. The entry should be rewrapped to match, so the table reads consistently and later formatter runs leave it untouched.

The Cases table holds BetweenCase entries. Each has a description, the input text, a start marker, an end marker, a count of 1, an expected substring, and an expected position. Most entries fit on one line. The "markers match byte for byte" entry is too long to fit, so it wraps. At present the expected empty string sits on the second line with -1. That is probably not where the formatter would break the line. It would fill the first line as far as it can, up to its column limit, and carry only -1 over.

The fix is whitespace only: I move the empty string up after the 1 and leave -1 alone on the continuation line. I am not shortening the description or changing any of the marker text. Those values are exactly what the test checks: a case-differing input against lowercase markers must give an empty result and -1. Behaviour stays the same, so no new test is needed. The existing case should keep passing with the same expectations.